The test support code scans /proc for processes by command line in more than one place. The worker lookup and the output-keeper lookup each list directories, read and split `cmdline`, parse pids and check liveness in their own way. I want one shared way for tests to find live, non-zombie processes by their argv, so that the lookups agree on what counts as alive and races are handled the same everywhere.

Today `liveWorkers` uses a local `cmdline(pid)` helper that reads `/proc/<pid>/cmdline` through `platform::readFile` and splits it on NUL. It walks `/proc` with `platform::listDir`, keeps numeric entries, checks for `tag` in argv and then calls `platform::processAlive`. `keepers` repeats the walk but compares the raw cmdline bytes against the keeper name and `runsDir` joined with NULs. Two copies of the same scan can drift apart. The comment says "not zombie", but whether `processAlive` really excludes zombies still needs a look. Rather than promote the local `cmdline` helper, I'll add one testing helper that takes an argv predicate and returns pid plus argv. Callers then state only what they match on: `liveWorkers` keeps extracting `--name`, and `keepers` checks for exactly two args.

For liveness the helper reads `/proc/<pid>/stat`, takes the state letter after the last `)` (a comm name can contain parentheses), and skips `Z` and `X`. A process can exit mid-scan, so a missing or short stat just skips that entry. The directory walk takes an error_code so a failed walk yields nothing instead of throwing. An empty cmdline, as with kernel threads, never matches. Tests should check that a spawned worker is found with its `--name`, that a zombie child is left out, and that a keeper with extra arguments does not match.